When the current printer writes a sheet to a PDF file, the file does not behave like a saved project file. A new PDF should get the permissions the user's umask allows. A PDF that replaces an existing one should keep that file's permissions instead of getting new ones. A file name as long as the file system accepts should still be written, and a run should leave no stray temporary files in the folder. Users share output folders and choose long sheet names, so PDFs need to match what project saving already does.

A sheet goes to PDF through PrinterTarget: BeginRun, BeginJob, EndJob, then EndRun. The existing PdfOutput tests cover choosing the file and asking once before overwriting. They never check the mode of the written file or the length of its name. Project saving in this code base probably already writes through a hidden temporary file next to the target, then puts it in place while carrying over the old file's permissions. The PDF path probably does not use that routine. If it writes through a temporary file, the file likely gets the temporary file's default owner-only mode whatever the umask says, and a replaced PDF loses its earlier mode. Any suffix added to a 255-character name also probably pushes the temporary name past the file system limit, so the write fails.

I want the PDF writer to go through the same save routine as projects rather than a separate mechanism. A generic save-file helper is tempting, but it would bring its own temporary naming and permission rules, and those are the source of this kind of problem. With one routine, the umask, kept permissions and long-name handling are fixed in one place. I still need to check how that routine names its temporary file; it probably uses a ".saving-" prefix. I also need to confirm that the printer can render into a path the routine chooses before the file is moved into place.

The test should be table-driven. With umask 077, a new file must come out owner read/write only. With 002, it also gets group read and write and read for others. A file that already exists with group and other read must keep that mode even under 077. A 251-character stem plus ".pdf" is 255 characters; it must be written under 022 and must also keep an existing owner-only mode. Qt reports the user bits as well as the owner bits, so I mask the user bits out before comparing.

Each case sets the umask only around the run and restores it afterwards. Each case checks that the PDF has one page. At the end, the folder, including hidden files, must contain nothing matching ".saving-".